DesktopBridge::Follow takes a callback that produces the proxy values rather than the values themselves. Every caller has already read the values and just wraps them in a lambda, so the callback only adds noise. Follow should take the values directly, and the implementations, callers and tests should agree on that simpler signature.

Today Follow accepts a std::function returning ProxyValues. LinuxDesktopBridge calls it once, right before PlanProxy. The recording fake calls it once too, after on_follow, to store what was followed. The interface comment says callers hold the hive's transaction and that whatever read_values throws is passed on. In practice FollowDesktopProxy and RestoreDesktop both call ReadProxyValues themselves, inside their own try or turn logic, and then pass a lambda like [&values] { return values; }. The lazy read buys nothing. I am changing the parameter to const ProxyValues& in the base class, LinuxDesktopBridge and RecordingDesktopBridge. I will also drop the <functional> include from the header and shorten the comment, since Follow can no longer throw on behalf of a reader.

One ordering detail is in the fake. It used to read the values after on_follow ran, and now it gets them already fixed. A test that changes state in on_follow and expects that change to show up in followed would probably behave differently, so that needs a look. In this test file, the two calls just wrap values they already have in a lambda. They should still pass unchanged: hostile values write nothing unexpected, and off targets restore their files once.